The data cursor holds the filter list, the three record bitmaps, the bitmap-mode flag, the visible count and the visible-order build counter as loose members. Several places have to reset them by hand, and each one resets a different subset: opening clears only the flag and the count, while releasing clears filters and bitmaps. I want this state owned in one place, so that reset, release and cloning stay consistent and the cursor class is easier to follow.

Today OpenSteps resets FBitmapMode and FVisibleCount by hand. ReleaseOpenState clears FFilters, sizes FVisibleRecords, FRangeRecords and FActiveRecords to zero, and resets the flag and the count. CloneCursor iterates FFilters directly. The physical-order navigation, AddFilter with its kMaxFilters limit and dependent-last insertion, and VisibleOrderCollections all reach into these members too. The state belongs together, but nothing makes it move together, so a new field could easily be missed in one of the reset paths. I'm gathering it into an FVisible member and having both OpenSteps and ReleaseOpenState call a single FVisible.Release(). I considered keeping the members and adding a private reset helper. That would fix the reset paths but leave the filter ordering and limit logic spread across cursor files.

In this file, CloneCursor should walk FilterCount() and Filter(i) rather than the container, so it no longer depends on how the list is stored. Whether OpenSteps actually needs the full release (filters included) instead of only the flag and the count needs a check. It is probably fine on a fresh open. Tests should confirm that close-then-reopen leaves no filters and an empty bitmap state, that clones copy filters in order with dependent ones last, and that the counts and visible-order collection statistics are unchanged.